A restore point currently keeps every archive entry a mod replaces as its own file under archive\. A mod that replaces thousands of entries then writes and flushes thousands of small files, which takes seconds. The old bytes should go into one file instead. That file should be in the game's own IMG format, so that any IMG tool can open it. Restore points made the old way must still load and undo.

Today KeepUnchecked copies each replaced entry into its own file. KeptEntryName picks the name: archive\NAME, then archive\2\NAME for a second entry of the same name as Windows compares names, with unsafe characters replaced. The cost is one create and one flush per entry. I'll write a single kept archive instead, in the game's own IMG format rather than a private blob, so it stays readable by hand. Its entries go in the order of the record's "replaced" lines. That order is the only link back to each TKeptEntry, so the header comment has to say so. KeptEntryName and keptNames_ go away.

TKeptEntry::Kept stays as a field, because older points still name per-entry files. New points store kKeptArchiveName. PathsStayInside must accept either value. The undo side probably needs a look so it reads entries by position from the kept archive. changes.txt loses the per-entry path and names the archive once. A test should check that the kept archive holds b.txd with its old size and bytes, and that the folder listing now has archive.img in place of archive.